The track headers pane beside the tracks view is not wired into the main frame's command system. Its context menu and keyboard shortcuts do not go through the command router. As a result they are not disabled while a drag in the tracks view holds clips, though every other edit waits during such a drag. Its "Title track settings" entry does not open the same dialog the tracks view opens. The pane also never gets the current document when one is loaded. I want the headers' commands to behave like every other model edit.

Right now RegisterCommands gives the tracks view its clip command hooks, including titleTrackSettings routed through m_router->Execute(Cmd::TitleTrackSettings). m_trackStatusView gets no equivalent. OnDocumentChanged calls SetDocument on the project viewer bar and OnInitialUpdate on the navigation view and the tracks view, but not on m_trackStatusView, so the headers pane probably never learns about the document. I need to add that call next to the tracks view's.

For the commands, I will register a range handler on the router for ScopeTrackHeaders, covering Cmd::TrackCommandFirst through Cmd::TrackCommandLast. Executing dispatches to headers->OnTrackCommand. Enablement is headers->IsTrackCommandEnabled and-ed with the existing modelCommandsAllowed predicate, which is how the drag lock reaches every other edit. Passing headers as the owner should tie the registrations to the pane's lifetime. I still need to check SetRangeHandler's signature for the owner argument. The pane then gets Hooks whose runCommand executes through the router in that scope. That way its menu and keys hit the same enablement check, and the pane never calls its own handler directly. I won't add a separate drag check inside the pane, because that would duplicate the rule.

The title track hook receives an index, but I will route it to the same Cmd::TitleTrackSettings the tracks view uses and ignore the index for now. The dialog's own entry point is what opens it at a given track. editTrackName stays unset, so "Name..." does nothing until a dialog exists. Tests should check three things. Header commands report disabled while a clip drag is active and enabled otherwise. The title settings item opens the shared dialog. The headers pane receives the document on load.